The test helpers for building PNGs can make header-only images, images padded out to a URL size, and data URLs. They cannot make an image whose compressed pixel data expands to a very large amount, such as gigabytes. We need that to test how the decoder handles images whose inflated data is far larger than the file, for both row data that is too short and row data that is too long. The generator has to be quick and use little memory, so tests can ask for huge inflated sizes without slowing the suite or using a lot of RAM.

The helpers in this header already build PNGs from pieces. `header_only` gives the signature and IHDR, `chunk` wraps a payload with type and CRC, `put_be32` writes big-endian words, and `padded_to_url_size` inserts padding chunks after the header. None of them produces real IDAT content. A test that wants an image whose zlib stream expands to a chosen, possibly enormous, number of bytes has no way to get one. Compressing gigabytes of zeros for each test would be far too slow, and holding the input in memory would use far too much.

My plan is to run zlib once on a 1 MiB buffer of zeros and then reuse the output. The first deflate call takes no input and uses Z_FULL_FLUSH, so it yields the zlib header followed by an empty stored block. The next call deflates 1 MiB with a full flush. A full flush resets the dictionary and byte-aligns the output, so that block decodes the same no matter what comes before it, and I can append it `inflated_bytes / kBlock` times. A third flushed call covers the remainder. Then I close the stream by hand with an empty final fixed-Huffman block, the bytes 0x03 0x00. I do this because calling Z_FINISH through the stream would compute an Adler-32 that only matches the one pass zlib actually saw, not the repeated data. For all zeros, Adler-32 has a closed form: A stays 1 and B equals the count mod 65521, so the checksum is `(n % 65521) << 16 | 1`.

Some details need care. Each output buffer is sized from `deflateBound` plus some slack, so a single deflate call always finishes. The remainder can be zero, and flushing an empty input right after a full flush gives no output at all, which still leaves a valid stream. The deflate data is split into IDAT chunks of at most 1'000'000 bytes, which keeps each chunk a reasonable size and also exercises decoding across several IDATs. The image ends with IEND. `<zlib.h>` has to be included, plus `<algorithm>` for `std::min`. The test target probably also needs to link zlib, and I still need to check whether that is already set up. Zero bytes are valid row data: every row gets filter type 0 and black, transparent pixels. I'm adding `row_bytes_needed`, which returns height × (1 + width × 4) in 64-bit arithmetic so large dimensions don't overflow, so tests can state the exact size, one byte short, or too much.

The tests should check that an image inflating to exactly `row_bytes_needed` decodes cleanly to all-zero pixels. They should check that a short stream is reported as truncated, and that a stream inflating far past the needed size, into the gigabytes, is handled without using matching memory or time. They should also confirm that libpng accepts the hand-written Adler-32, so a decode failure points to the decoder under test and not the generator.